Two sidebar benchmarks each assemble the set of services a SidebarView needs by hand. They build the API service on a closed port, the notifications, the thumbnail gate and the thumbnail cache, and then fill an AppContext field by field. The scale benchmark even defines its own local struct for this. Because the wiring is duplicated, the two benchmarks can drift apart, and the next change to AppContext has to be made in several places. I want one shared way for benchmarks to get a fully wired sidebar context for a given model, so every benchmark opens the sidebar the same way.

Today the scale benchmark defines a file-local SidebarServices struct. It holds a LimnoraAPIService, AppNotifications, a ThumbnailSemaphore and a ThumbnailCache, and its constructor takes the API port. main builds it with bench::closedPort(). Inside firstPaintMs, every open creates a fresh ImageBrowserModel and an AppContext, points model, api, notifications, thumbnailGate and thumbnailCache at them, and passes that context to SidebarView. The other sidebar benchmark does the same wiring inline in main with stack locals. That is the same five assignments written twice, plus the includes for each service header.

I'll move the struct into a shared bench header, SidebarServices.h, in the bench namespace next to BenchSupport. I'll also give it a contextFor(ImageBrowserModel*) that returns a filled AppContext. Callers then write SidebarView sidebar(services.contextFor(&browser)) and no longer need to include AppContext, AppNotifications, LimnoraAPI, ThumbnailCache or ThumbnailSemaphore. I'd rather not keep the port as a constructor argument. Both callers pass bench::closedPort(), so the default constructor can use it internally. A helper that returns only an AppContext won't work on its own, because the services have to outlive the context: the context only holds pointers. The object that owns the services should therefore hand out the context.

Lifetimes need care. The scale benchmark deliberately shares one services object across many opens while the model stays per-open, and contextFor keeps that split by taking the model per call. SidebarView takes the context by value or by reference; I should check which. If it only keeps a reference to the temporary, that would dangle once the constructor returns. The old code passed a named local that lived as long as the sidebar, so this is the one behavioural risk to verify. The services object itself must still be declared before the sidebar in the second benchmark, which it is.

The header needs the includes the benchmarks dropped, and the bench build targets must be able to find it. No new test is strictly needed. Both benchmarks should still build and run, and first_paint_100k_ms should still be reported, which confirms that the context reaches the sidebar fully wired.